When the CDDB server has no entry for a disc, the rip window falls straight back to the disc's CD-TEXT and often shows no titles at all. A MusicBrainz web service (setting "MusicBrainzServer", empty for none) should be asked next. The disc's CDDB and MusicBrainz ids should also be listed, so users can identify the pressing and look it up themselves.

Today LoadTrackToList reads the table of contents and lists the lengths. When pHttp is given, it fills the disc and track titles from the CDDB server. It then checks once whether any title came back, and if none did it uses CdTextTitles. I want a second online source between those two steps. CddbOptions gains a MusicBrainz server string, and an empty string turns the lookup off. DiscListing gains CddbId and MusicBrainzId, both computed from the TOC, so the window can show them whether or not any lookup succeeds. The header comment has to describe the new order: CDDB first, then MusicBrainz when one is set, then CD-TEXT. It also has to say that both ids are listed.

The "any title" test now runs twice, so I'll turn it into a small lambda instead of copying the loop. MusicBrainz needs the HTTP client too, so it is asked only when pHttp is non-null; the UseCDDB choice still gates every network lookup. I copy titles only up to the smaller of the track count and the reply's track count, the same way the CDDB titles are copied. The caller's model has to pass the setting in and keep the ids. Tests should pin down three cases. A CDDB hit skips MusicBrainz. A CDDB miss takes the MusicBrainz titles. An empty server or a missing client falls through to CD-TEXT, with the ids filled in every time.